Posting a pay is noisier than it should be. When the cashbook lookup fails, or pending commits cannot be completed, an error box appears, and then the commit dialog explains the same problem again. Also, looking up the other party for a person's address, which has no business name, raises an error. Users should see each failure once, and a missing business name should not count as an error.

Three catch blocks here go through ReportError, which probably shows the error to the user as well as logging it. In getcashbookIDs the catch already sets errorNumber and returns Description(e), so posting stops and the commit dialog shows that text. In CommitPay, a VbError from CompletePendingCommits returns CommitOutcome::kPostedPending, and the dialog says the reference waits for the next start. So the user is told twice. I'll switch both to LogError, as the other routines in this effort do, and add a short comment in each place saying who tells the user. I won't add a special case inside ReportError, because each call site knows whether its caller reports. In GetOtherParty the cause is different. It calls vb::CStr directly on BusName, and for a person's address that field is Null, so the conversion probably throws and ends up in the catch's ReportError.

For GetOtherParty, I'll read the field into a Variant first and only convert it when IsNull() is false. The result then keeps its initial value for such rows. That is correct, because the row names no other party. Its catch stays with ReportError, since real failures there are still worth showing. Tests should check three things. A Null BusName gives no other party and no error. getcashbookIDs still returns the description and sets errorNumber when it fails. CommitPay still returns kPostedPending, and none of these paths shows a box of its own.